The cover-art batch retries a failed save once after a short pause, but the existing test only checks that the retry happens no earlier than the retry delay. Nothing pins the pause down from the other side. If the retry started too early, or too late, or never, under the virtual clock, the suite could miss it. I want a test that shows the second attempt has not started a hair before 0.12 s after the first attempt fails, and does run once 0.12 s is reached. The batch should still end with one error reported.

Today RetriesOnceAfterTheDelay checks, among other things, four things: the batch has not finished right away, it finishes after the clock moves, the elapsed virtual time is at least CoverArtBatch::kRetryDelay, and the last status is "Сохранено 0, ошибок: 1". That gives a lower bound only. A retry that fires much later than the delay, or one that counts the delay from the wrong moment, would still pass. I want a test that brackets the exact point in time. I write the number 0.12 out plainly so the test states the behaviour and does not just echo the constant back.

The difficulty is knowing when the pause begins. The first attempt fails either at once or after a turn on a pool thread. So I take m_scheduler.pendingCount(), add one for the start line's clearing timer, and pump events with short sleeps until the count changes. A QDeadlineTimer caps the wait so the test cannot hang. I then assert that exactly one more timer is pending; that timer is the retry pause. Next I advance the clock to 2 µs short of 0.12 s. The count should not change, and after some further event pumping the batch must still not have finished. Then I advance the last 2 µs, and the batch should finish with the status "Сохранено 0, ошибок: 1".

Some edge cases matter here. The pumping loop has to give any stray work on the pool thread a chance to show up before I claim the batch has not finished. The floating-point margin has to be larger than rounding in the scheduler, which is why I use 2e-6 and not a smaller epsilon. For the final wait I call waitForBatch with false as its second argument. Probably that skips some clock driving, so the retry can only fire from the advance I made. That needs a check against the helper itself. The test needs the QDeadlineTimer and QThread includes.